Without root, FaultyFolder cannot simulate a small disk at all, and "read-only" is only faked by removing write permission. Tests of disk-full and read-only handling therefore need root to run fully. Unprivileged runs should get real read-only and small-disk mounts wherever the system allows it.

Today the FaultyFolder constructor checks geteuid() != 0. On that path a SmallDisk request fails with a "only root may make" message, and ReadOnly falls back to SetWritable(folder, false). The cause is that the mounts need privilege. Linux, though, lets an unprivileged process unshare into a user namespace where it is root, together with a mount namespace of its own, and there tmpfs and bind mounts work. So I'll try that once per process. I'll unshare CLONE_NEWUSER | CLONE_NEWNS, write "deny" to setgroups, map the current uid and gid to 0, then make "/" private recursively. The permission fallback stays only for when this fails.

Edge cases matter. unshare of a user namespace fails in a threaded process, so the attempt has to happen before threads start, and it is probably cached after the first try. It may also be disabled by the kernel or by sysctl. The failure message must now say both that we are not root and that there is no user namespace. The class comment needs rewriting to match. Tests should check that SmallDisk works unprivileged when namespaces are available, and that it still reports Why() cleanly when they are not.